The simulated PC no longer has a built-in miniport driver. A test that builds its own `sim::PcConfig`, without going through the shared `makePc` helper, therefore boots a machine with no driver. These tests need to run against the Nimb miniport again so they keep checking registration and argument parsing.

In this test file, `Registration.BothBuses` and `Discovery.FastModesArePaired` don't use `miniport_test::makePc`. They build a `sim::PcConfig` by hand with `adapterPresent = false`, and one also sets `arguments`, before constructing `sim::SimulatedPc`. The simulator is being split into a generic machine plus a driver seam, and the config now has a `driver` field that callers fill in. The shared helper and the other suites set it through `seam::nimbDriver()`, so these hand-rolled configs would be left with no driver. Both tests depend on the miniport's own behaviour: how it handles the host's `notFoundStatus` and how it parses switches like "/r4/w1".

I'll include `seam/nimb_driver.h` and set `config.driver = seam::nimbDriver()` in each loop body. I'll do it right where each config is built rather than reworking these tests around `makePc`, because they need `adapterPresent = false`, which the helper doesn't take. The existing assertions should pass unchanged. That is the check that the driver is wired in the same way it was before.